The fuel economy report charts only the selected vehicle's economy per fill, so there is no way to see how a second vehicle did over the same stretch of time. I want to pick another vehicle in the report and have its economy per fill drawn on the same economy chart, on the same date and value axes, in a colour of its own. The legend should then say which vehicle each line belongs to. When no vehicle is picked, the chart should look and read exactly as it does now.

Right now economyChart builds two series. One is "serEconomy", labelled "Each fill", with a point per fill. The other is "serAverage", labelled "Lifetime average", a dashed level line. The date range is the chosen year, or else the first and last dates of `points`, falling back to today when there are none. The top of the value range starts at 1 and is raised to the highest finite economy. Entries whose economy is not finite are skipped. Nothing in the function can take a second vehicle's points, so the form has nothing to hand over even once it knows which vehicle to compare with.

I'll give economyChart an optional `const ComparedLine* compared`, defaulting to null, so current callers are untouched. The struct is declared with the chart function and holds the shown vehicle's name, the other vehicle's name and its points. A pointer fits the caller: the form keeps a std::optional and passes its address only when a vehicle is chosen. When compared is null, the labels and date logic must come out exactly as before. The economy series keeps "Each fill" and the average keeps "Lifetime average". With a comparison, the legend says the shown vehicle's name, and the average becomes "<name> lifetime average" so it is clear whose average it is. The new series is "serCompared", named after the other vehicle.

The loop that turns points into a QList<QPointF> and tracks the high value has to run for both vehicles. I'll lift it into a helper, economyLine, that takes `high` by reference. Both lines then share one value axis whose top covers the higher of the two, and the non-finite filter stays in one place. I considered a second hand-written loop, but that invites the two copies drifting apart.

The date range is where the edge cases are. Without a year, the range has to span both vehicles: the earlier of the two first dates and the later of the two last dates. If either list is empty, the other one decides. If both are empty, first is today and last equals first. The existing first == last widening by a day on each side still applies afterwards. I'm assuming each list is in date order, since the old code already read front() and back() that way. The average line spans first to last, so it now stretches across the compared vehicle's dates too, which is what I want. When a year is chosen, both lines share the year's bounds.

The compared series needs a fixed colour that none of the chart's own lines uses, so I'll call setColor after addSeries. Points are visible, matching the main line. The axis-attach loop must go over a list that includes the new series, or it would float unscaled. The form side needs a "Compare with" combo, a label for problems, the comparable-vehicle list and compared_. showInUnits has to build the ComparedLine from the year's fills of the other vehicle, capped at MostPoints. That side is probably already in hand but needs a look.

Tests should pin down several things. With no comparison, the series names, legend labels and axis range are unchanged. With a comparison, "serCompared" exists, carries the other vehicle's name, and is attached to both axes. The date axis covers the union of both vehicles' dates, including when one of them is empty. The value axis rises to fit the compared line's highest point, and a non-finite economy in the compared points is dropped.